When a service manager or container stops the server with SIGTERM, the server does not go through the orderly shutdown that SIGINT or the quit command gives. Resources are not stopped cleanly, and scripts do not get to save their state in their stop handlers. SIGTERM should get the same shutdown as SIGINT and exit with status zero. Script code that still runs later in teardown, finalisers above all, must not reach managers that are already gone. Running the shutdown a second time should do nothing.

Today only SIGINT is handled. Its handler records the request, and IsQuitRequested takes it over on the main thread. I am extending the handler installation to SIGTERM as well, which is mostly comments and naming here. The real work is in ReleaseElementsAndClients. After the console-line queue is cleared and the listing client and remote console stop, it clears all resources. It then stops the HTTP server, drops the element manager, releases the client slots and stops the network thread.

The problem is that script code outlives its resources. Later garbage collections, in the resource manager's own teardown or in the languages' last collections, can still run finalisers. Those finalisers call natives that reach the element manager or the HTTP server after they are gone. So I close the scripting right after ClearAllResources, while the HTTP server and the element manager still exist. From then on every native fails through CheckCaller, and the JS method paths check it before they act. Closing there is better than guarding each manager, because it cuts every call at one point. The resource manager's destructor also closes the scripting if it exists. I am also making the function idempotent with an m_bReleased flag set on entry, because the game server runs it from its own destructor and a second run must be a no-op rather than clearing things twice.

A test should pin down that under both SIGTERM and SIGINT the process exits with status 0. After "Server shutting down..." it should show a resource's OnResourceStop output, such as "saved by keeper", and its "STOP: Resource keeper stopped." line. The signal-handler unit test should cover both signals.